When elements are parsed, each one gets an attribute bag object as soon as it has values. The writer, the viewer, default checking and validation all reach for that bag, so elements nobody asks about carry a bag they never need. The wanted outcome is that an element keeps its own values and builds a bag only when a caller explicitly asks for one. Writing an element's head back out must still produce the same text, with the same attribute order, names and values.

In writeHead the code gets the element's bag through attributesIfAny(), which returns a possibly null Ref<cls_VornAttributes>. It takes the count as zero when the bag is missing and otherwise calls COUNT(), then valueAt(i) and nameAt(i) through the pointer. So reading the values depends on a bag existing, and anything that wants the values either forces a bag or has to check for null. Now that an element can hold its values directly and only make a bag through ATTRIBUTES() on request, attributesIfAny() will be empty for a freshly parsed element that still has values. The writer would then see zero attributes and drop them silently. That is the real bug to avoid.

I'll read through e.attributeValues(), which returns an AttributeValues reference. It is always present and may be empty, so the null check goes away and COUNT(), valueAt and nameAt are called on it directly. I won't call ATTRIBUTES() here, because that would build the bag as a side effect of writing. The loop bounds from 1 to count, the block rule that count above 5 or child elements makes a block, and the nesting check all stay as they are. The viewer, CHECKDEFAULTS and the validation helpers change the same way, including the thread-local scratch that rebuildAttributes uses.

A test should parse elements and write them back with no bag ever requested, then check that the text matches. It should also check that attributesIfAny() stays false afterwards. It is also worth covering an element with more than five values so the block path is exercised, plus one with empty values, which are still skipped.